The linker builds the executable's symbol table and then its raw section bytes one after the other, although neither needs the other. With several threads, these two steps should overlap. The messages, failures and final output must stay the same as a single-threaded run, and a run with one thread or a debug channel on must keep its written order.

Today the test file covers the helpers that split indexed work, such as inOrderUntilFailure, which holds messages and hands them out in index order. Nothing lets one independent piece of work run beside the caller. I am adding a Beside object for that. When there is more than one thread and no debug channel is on, it runs the work on its own thread, holds that thread's messages, and releases them at join(). It also rethrows there any exception other than Error::Halted. With one thread it runs the work at once, where it is created. I prefer this to a two-item call through inOrderHolding because the caller keeps going on its own thread, and the linker's bytes step needs that.

The test should pin down three things. With two threads, the caller's message comes first and the held "beside" message follows at join(). With one thread, "beside" comes first. A runtime_error thrown inside the work reappears from join(). The test restores the thread count and resets Error at the end, as the earlier test does.